The picture puzzle that rewards clean word solves with extra points does not work. Its window is created empty, with no way to reach the game's puzzle progress or the pictures in the game folder. It never advances or shows pieces, and nothing ties it to the solved dialog. It should work as the game's reward screen.

At present the Program constructor builds TForm_puzle with only its owner. The window has no route to the game's puzzle progress, which Game now keeps and exposes through puzzle() and AdvancePuzzle(view). It also cannot locate the puzle pictures. I want the window to stay a view. So I pass it a pair of steps: one lambda reads Form_juego->game().puzzle(), the other calls AdvancePuzzle on the game. I also pass folder.Path() so it can load the BMPs. The window never owns or copies the game, and the puzzle logic stays testable without Qt.

Other wiring is needed too. The solved dialog has to know the puzzle window, since its "Seguir" is what closes it. For that I call Form_Acierto->SetPuzzle right after construction. Form_puzle also joins the list passed to SetWindows, probably so the game screen can manage it with the other windows.

The lambdas capture this and go through Form_juego when they are called, not when they are made. Form_juego is built before Form_puzle, so it exists when they run.

Tests should pin down that a clean solve shows the window beside its owner and advances the shared state. They should also check that a missing picture leaves it disabled.